When a console page's renderer hangs without crashing, the console stays frozen. The recovery only reacts to a renderer that dies, and the operator is left with an unresponsive page. A hung renderer should be ended and then healed like a crash: the page reloads, or, when reloading is pointless, the message page with its reload button appears.

Today ConsoleRecovery only acts on a renderer's death from OnRendererGone. It records each death in crashes_, drops entries older than kCrashWindowMs, and shows the crash page once the count exceeds kCrashLimit; otherwise it reloads. A renderer whose main thread is stuck never dies, so nothing fires. The liveness watcher that detects the hang should not carry its own reload or message logic. It is better to end the renderer and let the existing death path do the healing. That is why I'm adding EndHungRenderer(bool giveUp). It reads page_->renderProcessPid(), returns false if there is no pid (zero or below), and sends SIGKILL, because a stuck thread cannot run a handler for a gentler signal.

The giveUp choice has to survive until the death arrives. So I store it in giveUpOnDeath_ and consume it with std::exchange in OnRendererGone. A true value then goes straight to ShowCrashPage, and a later ordinary crash never inherits it. The kill also still counts toward the crash window. The result of kill decides the return value. A test should pin down several cases: the false return without a renderer, giveUp forcing the message page on the next death, and the flag being reset after that one death.